The DLL tests that check what the plug-in's archive entry point hands back are long and leaky. Each test walks the returned chain by hand, checking names, sizes and bytes one field at a time. An assertion that stops a test early leaves the chain unfreed. A text member that comes back by mistake is never released. The shared-archive cases also carry a size column that only repeats the expected files. I want each result checked as one list of names and contents, with the whole chain always freed the way the plug-in frees it.

Right now the helper `release` walks an `ExtractedMember` chain and frees each data block and each record with `VirtualFree`, expecting every call to succeed. The tests look at the chain themselves before that. In the chain-of-two test they check `first` is not null, then compare names with `EXPECT_STREQ`, sizes with `ASSERT_EQ` and bytes with `memcmp`. They step through `first->next` and finally require `first->next->next` to be null. The shared-archive loop does the same for the one wanted member, guarded by `ASSERT_NE(nullptr, r)`.

That layout causes four problems. Any `ASSERT_*` that fires returns from the test before `release` runs, so the failure leaks the chain. The `.txt` branch only does `EXPECT_EQ(nullptr, r)` and `continue`, so a wrongly returned chain is never freed. Field-by-field checks also give poor messages: a wrong name, an extra record or a short buffer each show up as a separate, partial failure. The wanted member's name is never checked in the shared-archive loop. So the path stripping in `names_paths`, where `dos\path\TUNE.S3M` should come back as `TUNE.S3M`, is never confirmed there.

My plan is to turn `release` into `take`. It still frees every record and data block with `VirtualFree` as the plug-in does. Before freeing, it copies each record's name and bytes into a `Contents` vector of name/`Bytes` pairs and returns that vector. A record with no data gives empty bytes. A null chain gives an empty vector, so the `.txt` case becomes a plain comparison against `Contents()` with no special branch. Each test then makes one `EXPECT_EQ` against the expected `Contents`. That one check covers names, sizes, bytes, order and the absence of extra records, and gtest prints both sides on failure. I prefer this to adding scope guards around the existing asserts: the asserts are only there to keep the raw pointer walk from crashing, and comparing copied values needs no guards.

The `size` column in the shared-archive table can go. It only restated `expected.size()`. Comparing the returned bytes with the expected file already covers the length. The loop still asserts that the fixture files can be read, since that is a precondition rather than a result check. The `EXPECT_EQ(first, linked)` check stays, because it pins that the new chain is linked onto the caller's record. The check that an unrecognised blob gives `nullptr` also stays. The fixtures-and-truncations test needs only the rename, since it discards the contents. Freeing still runs there, and each `VirtualFree` is still expected to succeed.

Some edge cases need care. `take` must read `next` before freeing the record, as `release` did. It should copy the data only when `data` is non-null, so a zero-length member never dereferences a null pointer. The `.txt` expectation is now an empty vector instead of a null pointer. If something does come back, the test reports it and still frees it.

The tests should now pin down several things. The chain from the two-module zip is exactly `one.mod` then `two.xm` with their bytes, with the directory dropped from `music/one.mod`. Asking for `two.xm` by name yields that single record. Each shared archive returns just the named member under its bare name with the expected bytes, and nothing for a text member. Every record and block is released with `VirtualFree` in every case, including the failing ones.